The interrupted-save test kills a child process mid-save many times and then checks that the saved file is either the old or the new version, whole. Today its working folder sits on the ordinary disk, so the repeated large saves queue behind disk writes. That makes the test slow and can skew its timing. The test should run in memory where the system offers that.

The InterruptedSave fixture currently holds a TempWorkDir from workdir.h, which probably makes a temporary folder under the normal temp path and switches into it. The test kills a process, not the machine, so the disk's own durability is not what is under test. Still, every save lands on real storage: fifty saves of about 28 MB each, and each one can stall behind a busy disk. That costs time, and it probably distorts the elapsed times the fixture measures.

I am adding a small local MemoryWorkDir class. It creates a QTemporaryDir under /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise, so systems without /dev/shm still work. In the constructor it records the current path and then changes into the new folder, and in the destructor it changes back. The member order does not matter here: the destructor body runs before the QTemporaryDir member is destroyed, so the old directory is restored before the temporary one is deleted. The include of workdir.h goes away and QTemporaryDir comes in. I still need to check whether anything else uses TempWorkDir. The test's assertions stay as they are.